Clicking the edit button of a TEnhEditBtn can leave the button drawn pressed. When the click handler opens a dialog, that dialog receives the mouse release instead of the button. The button then stays down until the user clicks it again. I want the button to come back up once its handler has run if the release went elsewhere. It should still stay down while the user is actually holding the mouse on it. A stuck, pressed-looking button after closing a dialog looks broken and misleads the user.

The handler behind the edit button runs on the mouse press, and the button is already shown down at that point. It then probably waits for its own release event to come back up. If the handler opens a window, that window takes the release, and the TEnhSpeedButton never sees it. So isDown() stays true, and nothing resets it until the next press/release pair arrives. The cause is that the button's release is the only thing that raises it, and that event can be taken before it arrives.

I don't want to raise the button before calling the handler. The handler may look at the button's state, and a user holding the mouse should still see the button pressed. The better fix is to check, after OnClickBtn returns, whether the left mouse button is still really held. If it isn't, the button comes up right there. If it is, it stays down and the normal release raises it. Which source of button state to trust still needs a look, because synthetic test events and real input must agree. The change probably belongs in the speed button's or the edit button's press path.

The test pins down both sides. In the first, the handler shows a separate widget and sends a release to its window handle. The button must be down inside the handler and up afterwards. In the second, the handler does nothing. The button must still be down after the press and up after the release on the dialog. Using QTest on real window handles keeps the checks close to real input routing.